`velmor auth status` says "The platform does not take the key: …" whenever the key check fails for any reason. That includes when the platform simply cannot be reached, so a network outage reads as a bad key. `velmor status` already tells three cases apart: a key that was refused, a platform not reached, and a check that failed some other way. It words each one differently. `auth status` should make the same distinction and print the very same line `velmor status` ends with. Users should not be told their key is wrong when it was never judged.

Today `verify_api_key` returns a pair of a bool and the failure text. `auth status` can only say "yes" or "the platform does not take the key", whatever the `PlatformError` was. The status command does not use `verify_api_key`. Its own `check_key` builds the request to `/api/agent/auth/verify`, sends it with the verify timeout, and sorts the error itself. No HTTP status means "unreachable", 401 or 403 means "rejected", and anything else means "failed". `problem_line` then turns those strings into its three sentences. So the same check exists twice, and only one copy knows what a failure means.

I could copy that catch block into the auth command. That would give three places to keep in step. Instead I will move the sorting into the http client. `verify_api_key` will return a small verdict: which of accepted, rejected, unreachable or failed, plus the failure text, with an `ok()` helper. Next to it goes one function that words the problem line. The status command then calls `verify_api_key` with its timeout settings and keeps its string field for output by mapping the enum to the same four words. `problem_line` builds a verdict from that field and uses the shared wording, so its sentences stay the same. The auth status caller still needs to switch to the shared wording, and its expected 401 line changes to "The platform rejected the API key: …".

Edge cases are the empty key, which is never sent and comes back as a 401 "no API key configured", so it counts as rejected. 403 counts as rejected too. A non-auth status such as 500 counts as failed. A refused connection counts as unreachable. The client test should cover all of these against the fake server, with a broken path for the 500 and a dead local port. It should check that `detail` is empty when the key is accepted and that the request count is three, because the empty key sends nothing and the dead port never reaches the fake server. A command test should point both commands at an unreachable URL and expect exit 1 from each. It should check that `auth status`'s stderr starts with "✗ The platform could not be reached: Network error" and appears inside the stderr of `velmor status`.